Videos shot in HDR (PQ or HLG) or tagged BT.2020 now go through a mapping into BT.709 SDR when clips are fitted. The test fixtures cannot produce such inputs, so nothing checks that the mapping keeps white at SDR white, keeps saturated colours in place, respects a content light level, or leaves SDR and untagged sources alone. The benchmark also cannot show what the conversion costs. The test helpers should be able to make reference pictures in each colour encoding, PQ brightness ramps, and camera-like HEVC tagged HLG and SDR, so that these properties can be tested and measured.

Today the fixture helpers make JPEGs, plain photos and camera-like clips, all in SDR. The scaler now has a scaleVideo path that sends a picture through a conversion whenever VideoColours::needsMapping says its colours call for it. Nothing in the fixtures produces a picture that reaches that path, and nothing produces a known reference to compare its output with. The header describes what each new helper promises, and the tests and the benchmark will depend on those promises.

For comparison I want a single SDR source with a 100 % white patch and saturated bars. smptehdbars supplies that, and it goes into a lossless H.264 tagged BT.709, so the reference carries no coding error. From it, remakeInColours re-codes the first picture as PQ with SDR white at 203 nits, HLG with white at 75 % signal per BT.2408, SDR in BT.2020, BT.709 in 10 bits, or with no tags. It works that one picture once and then loops it for `frames`, setting timestamps with setpts at 30 fps. That keeps the expensive filter from running on every frame. x265 at a low CRF of 4 keeps coding error small enough that a test can compare colours. The tags go through x265-params so the stream carries them, and the stream gets the hvc1 tag.

HLG is the difficult one. zscale could convert to arib-std-b67 directly, but its HLG applies the system gamma to each channel separately, and that shifts saturated colours. BT.2100 applies the gamma to luminance. So I convert the picture into gamma-coded BT.2020 RGB at 16 bits, then use geq to linearise it (power 2.4) and compute luminance with the BT.2020 weights. I scale each channel by luminance to the power −1/6, which undoes gamma 1.2, at 0.203 of the 1,000-nit peak, and then apply the HLG OETF by hand with its sqrt and log branches. Where luminance is zero the result must be zero, otherwise the power blows up, so a guard is needed. A final zscale tags the result and moves it to limited-range BT.2020nc.

For PQ brightness I need a ramp whose top reaches a known number of nits, with an optional MaxCLL. That way a test can check how highlights roll off and whether the light level moves the mapping. pqSignal implements the ST 2084 inverse EOTF with its standard constants. The ramp steps in even amounts of PQ code across the width, from 64 (black) up to 64 + 876 × signal at the right edge, with chroma fixed at 512. When a content light level is given, MaxFALL is written as a tenth of it.

For the benchmark, the two inputs must differ only in their tags, so that decoding costs the same and the measured difference is the conversion alone. makeCameraHevc encodes one noisy testsrc2 stream as HLG, with a key frame every 30 frames. It then copies that stream with the hevc_metadata bitstream filter, rewriting the colour fields to 1/1/1 (BT.709), instead of encoding a second time. Re-encoding would change the bitstream and spoil the comparison. The benchmark copies the first file to the other inputs.

Tests should confirm that PQ and HLG white map to SDR white and that the bars keep their hue. They should check that the ramp's top respects MaxCLL, that BT.709 and untagged sources come through unchanged, and, in the benchmark, that the HLG and SDR batches differ only by the cost of mapping. I also need the memory estimate for colourConversion to cover the 16-bit scaled picture and its tables.